The relay now refuses clients at accept when they are not allowed, over their address's share, or when no slot is free. A stranger can knock as fast as the network carries it, so logging each refusal would flood the log. Log the first refusal at once, then a periodic summary.

The quiet-log header already handles bursts of client changes with `ChangeRun`: the first change is logged, and later a summary follows. Refusals are different. The relay keeps running counts per cause (`RelayRefusals`: not allowed, over share, full) and the last refused address. So I want a small state that remembers the counts as last logged. On each console status tick it decides whether to log. It logs the first refusal at once. After that it logs at most once per `kQuietSummaryPeriodS`, covering only those refused since the last line, with "since HH:MM". It stays silent when the difference is zero.

The counts only grow, so plain subtraction from the remembered counts works. The number of causes must match the relay's, so I assert that where the console reads them. The console front end needs a field to hold this state, and the tick skips all of this when there is no station. A test should pin three things: the exact first line, the summary after ten minutes counting 60001 refusals across two causes, and a last line after refusals stop, then nothing more.